The pass services take bare boolean arguments, as in restoreColorTables(bool, bool, bool) and setBacklight(true, false, true), so call sites cannot be read without looking up the parameter order. A no-op refreshBacklightState also lingers in the interface. Call sites should say what each argument means, and the dead entry point should go.

Today restoreColorTables takes three plain bools: readOriginals, skipReapply and rewriteTables. Termination calls setBacklight(true, false, true) on the DDC controller. These literals are easy to swap without the compiler noticing. refreshBacklightState is declared and defined as an empty stub here, and the file's header comment still counts the backlight refresh among the steps waiting for a controller. I will give each flag its own scoped enum with no and yes values in the header: ReadOriginals, SkipReapply, RewriteTables. That way a misordered call fails to compile, which a comment or named local would not enforce. The termination call moves to DDC::BacklightForce::no and DDC::BacklightWait::yes. These enums probably belong with the DDC controller's declaration, and I need to check they exist there.

refreshBacklightState goes away along with its comments. Every caller of these functions elsewhere has to be updated, and any remaining use of refreshBacklightState needs a look before I delete it. Tests mostly become compile-time checks. Termination should still end background switching and then turn the backlight on and wait.